Drawing long polylines is slow on software GL. Plotted curves often have hundreds of points, and most of them sit on straight runs or flat stretches that add nothing visible. Every one still goes to NanoVG and becomes triangles, for both strokes and fills. I want long single-path outlines of straight segments to draw faster. The picture must stay what NanoVG draws when it gets every point: at most a few levels of antialiasing difference along an edge, at both 1x and 2x device scale, and with no change to short paths or to paths under rotation or skew.

Today a path built only from moves and lines is also recorded in mPolygon as x, y pairs, with mPolygonOnly and mPolygonClosed tracking its shape. DrawFill uses that record to decide whether to fill in vertical bands once the polygon reaches kBandMinPoints. StrokePath never looks at it: it sets the miter limit, width and paint and calls nvgStroke on every point the caller gave. On software GL each segment costs triangles, and a plot with long flat or straight stretches pays for many points that do not move the outline at all.

I plan to remove those points before NanoVG sees them, using Douglas-Peucker. A point goes only if it lies within a tolerance of the segment joining the points kept around it, so the result is bounded by a distance and not by a local angle. An angle-based cull would let small deviations add up along a gentle curve, and Douglas-Peucker does not have that problem. I will write it as a loop over an explicit stack of index spans, not as recursion, so a pathological input cannot run the stack deep. The keep flags and the span stack become members, mKeep and mSpans, so repeated frames reuse their storage. The distance is to the clamped segment, and a zero-length segment falls back to the distance from its first end.

The tolerance is 0.02 device pixels. I convert it to user units by dividing by the larger of |xx| and |yy| times CombinedScale(). That is conservative on the axis that is scaled less, which only means fewer points dropped there. I skip the step whenever xy or yx is nonzero, because rotation and skew make that single factor wrong. I also skip it for a non-positive or NaN scale, for any path that is not polygon-only, for more than one sub-path (holes and even-odd windings depend on every ring), and for fewer than kSimplifyMinPoints points. Short paths are cheap anyway and should stay byte-identical. Both ends are always kept, so an open polyline keeps its end caps and a closed one keeps its closing edge.

The same path can be filled with preserve and then stroked, so simplification must run at most once per path. A mPolygonSimplified flag, cleared in PathReset, handles that. I call SimplifyPolygon in DrawFill just before CanFillInBands, so the band decision and the band cuts see the reduced point count, and in StrokePath just before nvgStroke. NanoVG already holds the full path at that point, so when the size changes I rebuild it from mPolygon through ReplayPolygon. I still need to check that ReplayPolygon honours mPolygonClosed, and that the deferred-fill logic and the preserved-path test still compare like with like once mPolygon has shrunk.

The header gains the method declaration, the flag and the two scratch vectors. The existing fill comparison between one band and NanoVG's single path now has to allow small edge differences. Its bands == 1 bound of worst ≤ 1 loosens to 8, and the file's opening comment should say that the reference is NanoVG drawing every point.

A new test should stroke a 700-point curve through the backend. The curve is flat, then a smooth peak, then a straight fall, so most of its points are redundant. The test compares that stroke with a raw nvgStroke of every point at device scales 1 and 2. It expects a worst difference of 8 or less and a zero count from the comparison's pixel tally. It also confirms that more than 500 pixels differ from an empty frame, so a stroke that vanished could not pass.